The grid benchmark measures the first screen over a million-row table only in its unsorted, unsearched form. In practice, users click column headers and type into the search box. We have no numbers on what the database then adds to the first screen: sorting by the key descending, by an indexed date in either direction, by a column with no index, or searching for a rare and a very rare string. I want these cases measured against the unsorted select and reported in the summary with aims, so that regressions in sorted and searched grids become visible. The existing aims should also be restated where they have changed.

Today the benchmark builds one database with a ten-row and a million-row table and times several things: the first painted screen, QSqlQueryModel through QIBASE on the same file, scrolling 100 000 rows, and the grid's select with its first rows. That select is always the plain one the grid writes for the small or the big table. The database's share of a sorted or searched grid is never measured, yet that is where a million rows can hurt. An order with no usable index, or a search predicate over every string column, can turn a first screen into a full scan and sort.

I want one more benchmark function, parameterised by a small enum of variants. It should build the select the way the grid does: load the user's layout into a TTbl, read the object's access, and feed both into a TSQL. Then it applies either SetOrder or SetSearch, generates the text once, and times only opening the cursor, binding parameters with SetParams, and fetching the first screen's worth of rows. That matches how the existing GridSelect benchmark isolates the database's share. To sort by a named field, I look the column up in SQLFldList, restricted to the base join so a joined table's field of the same name is not picked, and I throw if it is missing. The key's descending order goes through PKSQLFldIndex.

Firebird cannot walk an ascending index backwards. So a date sort can only be cheap if there are indexes leading with the date, plus the key as a tie-breaker, in both directions. The key's own descending index every table already has. The bench database therefore needs two more indexes on BENCHBIG, an ascending and a descending one over date and id, created in their own transaction after the rows are filled. Because the made database is cached, CacheVersion has to rise from "1" to "2", or an old cached file without these indexes would be reused and the date variants would measure a sort instead.

The name column gets no index on purpose. It shows the cost of a real sort of the whole table, so it gets only two iterations and no repetitions. The searches differ in selectivity: "777" and "7777" match about 3 700 and 280 rows, and a rare match forces the scan to go further before the first screen fills. They get five iterations over three repetitions. The key and date variants take the same 20×5 as the plain select.

The summary should print each variant as a ratio to the unsorted big select. The indexed sorts aim at no more than twice; the name sort and the searches are only labelled. From the same runs I can estimate each variant's first screen: the window's own share does not depend on the select, so the unsorted first screen minus the plain select plus the variant's select gives it, also aimed at no more than twice. I leave out the name sort there. While editing the summary I also restate the existing aims: the big-versus-small first screen becomes at most 1.5, and QSqlQueryModel versus ours at least 1.3.

Edge cases: rows_fetched should be reported, because a search may return fewer rows than a screen. Every string column the layout shows is searched. The generated text depends on the access and join changes in TSQL, so the benchmark follows the real grid's select rather than a hand-written one. What to check is that each variant runs, that the date sorts land within the aim once the indexes exist, and that the cache rebuilds.